When a volume file cannot be opened, the reason (missing file, a directory, not a volume file, or a damaged or truncated one) is folded into the same line as the documented error message, and the file library's own log lines are silenced while it tries. This changes the documented message, so scripts that match it break, and it hides whatever detail the library would have reported. The documented message should appear unchanged, with the reason on a line of its own after it, the same way other volume failures report theirs.

Today open_volume_file_saying_why turns the vorn log verbosity down to VR_LOG_FATAL around vropen so that only one line comes out. When the open fails, it works out a reason inline: strerror(errno) if the file cannot be opened, the EISDIR text for a directory, a "damaged or truncated" text when VR_file_version_by_content recognises a version 1 or 2 header, and "not a volume file" otherwise. It then passes that reason to print_error as a third argument, so the caller's message has to carry a slot for it. A null name is handled the same way, with "no file name" as the reason. The result is a message that no longer reads as documented, and a library that is muted.

I want the library to log as it normally does. After that, print_error gets only the message and the file name, and print_failure_reason reports the reason separately under the same name. The null-name case is handled the same way, using an empty name. The reason-finding logic moves into a small helper, why_not_opened, in an anonymous namespace, so the function only has to open, explain and report. Its behaviour does not change, and it now returns straight away when open fails, so nothing sits between the failed call and the read of errno. The NIfTI branch still reports through open_nifti_file, which handles its own reason. I am keeping that separate rather than forcing both kinds through one path.

Because print_error no longer receives the reason, every message string passed to this function probably still carries a placeholder for it. Those callers need a look so their format matches two arguments. A test should check four cases: a missing file, a directory, a plain text file, and a truncated volume file. Each should produce the documented message line exactly, followed by a separate line with the expected reason. The library's own lines are no longer suppressed.